A plug-in that has no editor of its own, and so answers without an editor flag, shows an empty editor area in the host today. The user has no way to see or change its parameters. The host should fill that area with its own view of the plug-in: a row per parameter with the name, a slider and the current value text, plus a program list. The view should scroll when there are more rows than fit, and Tab should move between its controls. Without this, such plug-ins cannot be controlled at all.

At present editorExtentOf takes the size from the slot's editGetRect, or falls back to the default width and height. SetupEditor sizes the window and then calls slot->editOpen(hwnd_). OnTimer calls slot_->editIdle() on every tick. For a plug-in without an editor, that means an effEditOpen that makes no sense, an area of default size with nothing in it, and idle calls that do no work. I want a generic editor window that PluginWindow owns and that stands in for the plug-in's editor. The decision goes through one predicate, needsGenericEditor(slot), so the extent, the setup and the timer all agree on which case they are in.

I could let the plug-in's own editor and the generic view share the timer path and the open path, but a separate branch is clearer. In SetupEditor I give hwnd_ WS_EX_CONTROLPARENT so dialog navigation reaches into the child controls, create the generic window with the slot and host->betweenBlocks() so parameter writes line up with the audio thread, and return true without calling editOpen. In OnTimer the generic window's refresh replaces editIdle, but idleCalls_ still counts, so the idle-rate tests hold. The extent has to come from the generic editor too, so the window is sized to its rows rather than to the fallback size. The generic window holds child HWNDs of hwnd_. I reset it in WM_NCDESTROY before the subclass is undone. The header needs a forward declaration, a unique_ptr member and showsGenericEditor() for tests.

The test should load the probe with hasEditor=0, 24 parameters and three programs. It should find the generic editor's class under the main window, count 16 trackbars for the rows that fit, and check the names and value texts. It should check that no effEditOpen reaches the log and that the client size is reasonable. It should also check that moving a slider and choosing a program reach the probe.